The flash command test repeats itself throughout. For each command (blank, program, verify, compare, save, erase) it checks the exit status in one assertion and the numbered result code in another. A failure in either prints the output in a different way, so the test is long and hard to scan. A separate 32-byte literal exists only to build the expected flash image. The test should keep every check it makes today and read as one line per command: the command, the exit status it should end with, and the numbered result it should report. When that line fails, it should show the status and both output streams.

Today most steps of ProgramVerifyCompareSaveEraseBlank are three lines: a run into r, then EXPECT_EQ on r.status printing r.out and r.err, then EXPECT_TRUE(reported(r, code)) printing r.out. The compare of changed.h16 passes the R025 difference text to reported as a third argument. A few calls print nothing at all: in the single-boot branch the status checks for compare and save have no message. So a status failure in that branch gives no clue about what the tool said. The pattern hides which step is being tested and gives uneven diagnostics.

I want one helper that takes a CliResult, the expected status, the code, and an optional detail, and returns a ::testing::AssertionResult. On failure it should stream the actual status plus r.out and r.err. Returning an AssertionResult, and not asserting inside the helper, means gtest reports the failure at the call site inside the test. It also lets the caller wrap it in EXPECT_TRUE like any other check. A macro would also work, but a plain function is easier to read. It takes detail as a std::string defaulting to empty. That matches how reported is already called with and without the difference text, though I should confirm that reported treats an empty detail the same as no detail.

I can't fold everything into the helper. Some steps still check things beyond status and code. The first blank looks for "\"blank\": true" or its absence. The program step checks 10127, the R006 line, outcomeOf and the progress bar. The final blank checks the JSON and outcomeOf again. For those I keep r and pass it in. Where nothing else is checked (verify, both compares, save, erase, and the single-boot compare and save), the run goes straight into the helper and r isn't reassigned. Later code mustn't rely on r from those steps. After the erase, only flash() and the absence of Ostrand.ini are examined, so that holds.

The 32-byte literal was only used to overwrite the start of the expected image. Since it's just 00 through 1F, a loop setting expected[i] = char(i) for i below 32 says the same thing with less noise. I'll note that it is the object's 00..1F. The object() generator above must really produce those bytes at the start for this to stay equivalent, and the old literal confirms it does.

The condition is exactly status equal and reported true. Either mismatch fails, and the message shows everything needed to tell which. In the single-boot branch, expected statuses are 1 with code 11001, and 10009 for blank. In the wcp branch, compare of changed.h16 ends with status 1 and 11014 plus the formatted address line. Keeping difference computed before the call preserves the snprintf with m.flashStart + 0x10.

No test behaviour should change. The same statuses, codes and detail strings are required for every mode. The only difference is that failures now print the full status and output everywhere. That includes the places that previously printed nothing. Running the parameterised suite across all modes, wcp and single boot, with and without password positions, should still pass, and breaking one expected code by hand should show the new failure text.